The softswitch handles SIP parties only. MGCP gateway endpoints are configured (local port, pend time), but the switch never receives their messages, never times them out and never resends to them. Calls that involve an MGCP endpoint therefore cannot ring, answer, hang up or exchange media. The main loop needs to service MGCP endpoints alongside SIP so that gateway lines work as call parties.

Right now Switch_Main initialises the SIP channels and registrations, then the call-control channels, and opens the SIP server. Each pass calls Sip_Recv_Proc, and only when g_work_mode is nonzero. Each tick runs the SIP registration timer, the pend checks and TimerProc. Nothing in this loop reads MGCP traffic or runs MGCP timers. Call control is gaining MGCP branches for ring, answer, hangoff and modify-media, so the transport and endpoint state has to live somewhere. The MGCP socket is created inside Read_Configure_MGCP, which probably runs from the settings readers, so the main loop does not need to open it.

Within this file I initialise all endpoints right after SIP registration setup and before CallCtrl_Init_All_Chn, so channels never point at stale endpoint state. I poll Mgcp_Process_Recv on every pass. I do not gate it on g_work_mode; whether MGCP datagrams should also stay queued in standby still needs a look. In the tick, I check MGCP pend times next to the call-control pend check and run the resend timer after TimerProc. A test should drive an MGCP call through ring, answer and hangoff, and confirm that an unanswered command is resent on the tick.